The scoped handle helpers sit under the log component's folder (log/vocabulary/scoped_handle.h) but live in the root namespace. Every user outside logging, such as the ping code, depends on log paths and a mismatched namespace. They should be reachable as a standalone vocabulary component, with folder and namespace agreeing.

This file includes the scoped handle header from log/vocabulary and names root::ScopedHandle for its InternetHandleTraits alias and root::ScopedModule for the WinHttp module member. The helpers are general Win32 ownership wrappers. Tying them to logging by path, and to root by namespace, makes the code read as if ping depends on the log library. The same confusion shows in the progress animator, the gdiplus loader, the DLL guard tests and the archive mapping code. I am moving them to a top-level vocabulary folder with a vocabulary namespace. I am not keeping a forwarding header or namespace alias. A clean rename leaves one spelling, not two.

Here the work is mechanical. I change the include to vocabulary/scoped_handle.h and requalify both uses. The traits struct and the WinHTTP lookups stay as they are. Everything else under log/vocabulary, text.h with toUtf8 for example, has to move together, or mixed includes will break. The build files and include paths probably need a look too. No behaviour changes, so the existing tests only need to compile and pass as before.